The Kimbrel form tests press the stereo-link check boxes and the Sine button by calling the widget's click() slot directly. That never goes through the mouse path a user takes: no press and release land on the box's indicator, and events waiting in the queue are not served before the press. So the tests can pass while a real click behaves differently, for instance when queued updates from the unit would reach the form first. The link-box and tone-dialog tests should press these controls the way a user does, so they guard the behaviour people actually get.

Several tests in this file drive controls with programmatic click() calls. They call child<QCheckBox>(...)->click() for cbInLink2, cbOutLink1 and cbInLink1 in the stereo-link test, f->cbOutLink[0]->click() and f->cbInLink[0]->click() in the link-copy test, and f->btnSine->click() in the tone dialog test. QAbstractButton::click() toggles the control and emits its signals right away. It does no hit-testing and never returns to the event loop, so whatever the simulated unit has queued (meter replies, read-backs) is still waiting when the handler runs. Knobs and matrix buttons in these tests already go through mouse helpers like clickFace and change. The link boxes and Sine are the odd ones out.

The shared click() helper already calls reach(b) and then sends a QTest::mouseClick at the widget's centre. That centre point is fine for push buttons. It is not reliable for a check box: the middle of a QCheckBox's rectangle can fall on the label text or blank space, depending on its width and the style. Whether that press toggles then depends on the box's hitButton test, and the tests should not rest on that. So I extend click(): when qobject_cast finds a QCheckBox, I aim at the centre of style()->subElementRect(SE_CheckBoxIndicator, …) using a QStyleOptionButton set up with initFrom(box). That is where a user would click. The helper file needs includes for QCheckBox, QStyle and QStyleOptionButton. I update its comment to say that for a check box the click lands on its box.

Keeping the centre point and making the boxes narrower would be fragile, so I don't. Adding a separate helper only for check boxes is unnecessary too. Branching inside the one click() keeps every call site the same and also covers any check box clicked elsewhere. The values test already uses click() on matrix buttons. A box that the style draws with the indicator on the right is still handled, because the rectangle comes from the style.

The tone dialog test needs more care. Pressing Sine opens a modal dialog, and the checks run from a QTimer::singleShot(0, …) that fires inside that dialog's loop. With the click() helper, reach() would serve the pending events, and that could include the zero-delay timer, which would then look for a dialog that isn't open yet. So I call reach(f->btnSine) before setting up the timer, which serves the events that are already waiting. After that I send a bare QTest::mouseClick to the button. The dialog then opens from a real press, and the single-shot fires inside it as intended. I leave a short comment so nobody later "simplifies" it back to click().

The checks after each press stay as they are, and they become the real test of this work. After linking there must be exactly one set request carrying 28 varbinds, and the partner's cklInCompRatio4 must read 7. Unlinking sends one varbind. A refused link with retry gives two sets, an unticked cbOutLink1 and the "SNMP update failed." panel. A failed unlink leaves cbInLink1 ticked. The link-copy test expects two requests (30 varbinds first) and later a single request of 37. The tone test must still reach checked == true with the sine word in the journal. If a click now landed off the indicator, these counts would show it at once.

Edge cases: a click on a disabled or hidden box. reach() presumably brings the widget into view first, though I should look at what it does for controls on tabs that aren't shown. And since the press now goes through the event loop, handlers may see updates they never saw before. Any failure that turns up is a real ordering question to look at, not something to hide by going back to click().